In the library side panel, the count badge beside each list gets cut off when the number is long. A list holding 100000 items does not show its whole count. The name column also takes a fixed share of the tree's width, so the count column never grows.

I want every count to show in full, whatever its length. The badges in the library section and the playlist section should line up in one column. The name column should give up only the space the counts need, and the columns together must still fit inside the viewport.

Right now CAcDopTreeWidget::resizeEvent sets ColName to the widget width minus ScaledPixels(85) whenever the width changes and is above ScaledPixels(200). Nothing ever looks at the count badge. Those 85 design pixels are split: the columns before the name take 55 of them, and the count column gets the remaining 30. A badge whose sizeHint is wider than that is clipped. Each tree also sizes itself on its own, so the library and playlist badges can't be kept aligned.

My plan is to let each tree report its widest badge. I take the sizeHint width of the item widget in ColCount across the top-level items, and return 0 when there are no badges. Each tree then gets a count width of at least ScaledPixels(30). The name column takes the width minus ScaledPixels(55) minus the count width, keeping the existing over-200 guard. The tree stores that width so resizeEvent can reapply it instead of the fixed 85.

CTreeLib then takes the maximum over both trees and pushes it to both, which puts the badges in one column. That has to happen whenever a quantity changes, so SetListItemNum refits after updating the items. It also has to happen in CTreeLib::resizeEvent, because the library page probably sets the counts after the panel is built, when the badges may not have their final sizes yet. Separately, the badge label needs an explicit dark text color, or it picks up the tree's white item text on the white badge.

The test should step through 0, 42 and 100000 on one list in each section. After each step it should check three things: the two trees have the same ColCount width, that width is at least the badge's sizeHint, and the summed column widths do not exceed the viewport.